When a WIN file has gaps, repeated seconds, out-of-order blocks or a rate change inside one channel, the decoder concatenates every block's samples in file order. It records only a start time and an end time that grows by one second per block. Downstream outputs and windump therefore treat the channel as one continuous trace at a single rate, and samples end up at the wrong times with nothing said about it. The decoder should keep track of each channel's runs of consecutive seconds at one rate, so that outputs can place every run at its true time and irregularities can be reported. Decoding regular files must not get slower.

Right now decodeSecondBlock looks each channel block up with table.find(channelId). A new channel's record gets endTime = blockTime + 1.0, and an existing record gets endTime += 1.0. The samples are appended to the record's buffer. Nothing remembers where one block's samples begin or whether the block carries on from the previous one. A one-second hole, a repeated second or a change in n all become invisible.

My plan is to have each ChannelTrace collect segments while blocks are decoded. After a block's samples are appended, I look at the last run. If its endTime() equals blockTime and its sps equals n, the run is extended by n samples and one second. Otherwise a new run starts at record->samples.size() - n. These runs stay in file order. Sorting them, dropping duplicates and recording irregularities is left to finishChannels, which windump calls after decoding. I make the run list only after the samples, so that a new channel's small vector is allocated after its sample buffer; that order is measurably faster on a regular minute file.

Since this adds work per block, I also want to make the lookup cheaper. Channels almost always come in the same order every second, so I keep a next index and check table[next] before falling back to indexOf. That needs the table to expose size(), operator[] and indexOf, which I should check or add. To unify the paths, a fresh record starts with endTime = blockTime and every block then adds one second; the result is the same as before. Tests should pin down several cases. A regular file must give exactly one segment per channel with unchanged totals. A skipped second must produce two segments with the correct firstSample. A change in n must start a new run. Channels in shuffled order must still resolve to the right records.